When the host refuses a private network namespace, the ipset kernel test reports that as a bare string-equality failure. Each case should instead be skipped for an unprivileged user and failed for root, with a clear reason. Teardown must never destroy sets in the host's namespace.

Today SetUp asserts that kNetnsRefused equals the empty string. When unshare is refused, the failure reads as a string mismatch, and an unprivileged developer sees a failure where a skip would be right. TearDown is worse: it runs even when SetUp stopped early, so it would try to destroy nr_req4 and nr_req6 in whatever namespace the process has. That would be the host's namespace if unshare failed. The cleanup failures are swallowed, but touching the host's sets at all is what the netns header forbids.

I'll wrap the refusal in an OwnNetns() assertion result inside netns.h. SetUp can then use NETROSTER_REQUIRE on it, which presumably skips for non-root and fails for root, and the message carries the refusal reason. TearDown has to check OwnNetns() itself and return early, because gtest runs TearDown after SetUp bails out. The header comment should also stop saying that ctest provides the namespace, since the binary makes its own. The other kernel suites need the same guard in their suite-level setup and teardown. A check worth making is that running without privileges marks these cases skipped and leaves the host's ipsets untouched.